The exchange log rebuilds the day's file name on every exchange. It formats the date and joins it to the folder each time, only to find it is the same file as before. With many controllers polled per cycle, this is needless CPU work. The file path should be rebuilt only when the day changes.

Today openDayOf, once the file is open, builds the day's path on every call from folder_ and FileNameFor(time). It compares that path with path_ and reopens only if they differ. Every exchange calls it, so the date formatting and QDir path join happen for every frame, although the answer almost always stays the same. I plan to remember the whole-day part of the time whose file path_ is, in a new member pathDay_. When std::trunc(time) equals it, I return at once. Only for another day do I build the path and compare it. If it matches, or the open succeeds, I record the day. openPath sets pathDay_ back to NaN, because any other open, such as one with an explicit path, leaves the day unknown. NaN never compares equal, so the first call after an open always checks the real path.

One edge case: if openPath fails, I leave pathDay_ unset, so the next exchange tries again. A test should check two things. First, several records on one day all go to one file. Second, a record on the next day opens that day's file. The header needs the new member and <limits>.